The same 32-bit top-down BITMAPINFO setup is written out by hand in several places: the render tool's main, test canvases, picture capture, MemoryDC and SkinSurface. The copies have already drifted, since some set BI_RGB and some leave it implicit. I want one shared definition so every DIB section and GetDIBits call describes pixels the same way.

In this main, a zeroed BITMAPINFO gets its size, kWidth, a height of -kHeight so rows run top-down, one plane, and 32 bits per pixel. It is then handed to CreateDIBSection. It never sets biCompression, so it relies on zero meaning BI_RGB. Other callers set BI_RGB explicitly. I'll put a small inline helper in wincore/gdi.h next to the GdiObject aliases, since that header already holds the GDI wrappers. It takes width and height, negates the height, and sets BI_RGB. Each site then becomes a single call.

A macro or a per-module copy would keep the duplication, so a plain function that returns by value is better. Because BI_RGB is zero, this caller's output should not change. MemoryDC's check of biHeight < 0 after the call still holds for a positive clip height. Each file needs the include added. The existing render and pixel tests should keep producing the same pixels, and that is the thing to confirm.